The bank reference window exposes a public accessor, searchEdit(), whose only purpose is to let its test reach the search box. Sibling windows have similar test-only getters, such as rekeningEdit(), atasNamaEdit(), panel(), grid() and cetakAction(). These getters widen the window's public interface and must be kept in step with the form's layout. The window's public surface should hold only what real callers use. The tests should reach child widgets and actions by the object names the form gives them, such as "eCari", and keep checking exactly the same behaviour.

Today TFRefBank declares searchEdit() as a public inline that just returns keywordEdit(). The window itself calls searchEdit() in findClicked() and in eventFilter(), where a letter or digit typed on the grid moves focus to the search box, sets its text and places the cursor at the end. The test calls window.searchEdit() to type into the box and to check its focus, text, cursor position and selection. Nothing else seems to need the getter, so it is test plumbing living in production code.

I want to drop the public getter and let the tests find the widget through the object tree by name. A small shared test-support helper, NamedChild<T>(parent, name), does this, and the other window tests that are moving off their getters use it too. The search edit's object name is "eCari", and it is a TButtonedEdit. Making the test a friend, or keeping a protected accessor plus a test subclass, would also work. Both tie production headers to the tests, though, while a lookup by object name depends only on names the form already sets. Inside TFRefBank, findClicked() and eventFilter() should call keywordEdit() directly. Their behaviour stays the same because searchEdit() only forwarded to it.

One edge case matters. If the name is wrong, or the widget is not a TButtonedEdit, the helper has to fail loudly rather than hand back a null pointer that crashes somewhere later. I still need to check how NamedChild reports that. Another is that the helper probably searches recursively for the first match. That is fine as long as "eCari" is unique under the window, which I should confirm. Calling the lookup many times in one test costs a little, but it keeps each assertion plain.

The tests must keep pinning down the same things they do now. Setting the search text re-reads the list. A typed letter on the rows lands in the search box with the cursor at 1, and the current row is kept. Typing more narrows the list to the three matching banks. Down returns focus to the rows. acFind returns focus to the search box with "bank" selected. The screenshot test also sets the text through the named child. The bank-account and invoice-bank tests get the same treatment through their own named fields, actions and grid.